Today a failed lock job reports only a handful of failure kinds. A full disk, a refused write, a missing or unreadable input, an output folder blocked by a file, two files of a batch writing to the same path, and a hard-linked file being locked in place all collapse into "Internal" or a vague damaged error. Callers need to tell these cases apart and report them properly. Mirrored batch runs also need a way to place each file under a subfolder of the output.

The header today declares a TLockFailure enum with NeedsPassword, AlreadyLocked and Internal, among others. Its TLockOptions carries only an OnProgress callback. LockFile is documented only as keeping the input's file name. In the implementation, a missing input and an unopenable output folder end up as generic failures. The test for failures can assert only the message for those cases, not their kind. I want distinct kinds: NoSpace, NoPermission, FolderMissing, SameOutput, HardLinks and InputUnreadable. Then the batch tool can name the cause, and tests can assert it. For an unreadable input, I reopen the file myself after the PDF loader throws, so the reason carries the system's errno text and the full path. Locking in place a file with other hard links would leave those names unlocked, so that is refused unless the caller sets Force.

The batch front end is moving to mirrored trees and a per-file JSON report. So the options also need a Subfolder below the output folder, taken untrimmed, and a DisplayName for the message. The window's "locked" and "failed" messages become public functions, so a batch can report a file it never ran, such as an output-path clash. I'm also documenting the folder contract: the folder is trimmed once and created when missing, and a failure removes any folder it created. A new output gets the input's mode under the umask, and a replaced file keeps its mode, owner and group. Tests should pin InputUnreadable for a missing input, and FolderMissing both when a file is the folder and when a file sits in the folder path's way.